The grid unit's shared resources hold two separate memory canvases for painting: GridPaintCanvas and EditorPaintCanvas. Only one is needed. The duplicate costs an extra allocation for every started unit and makes it unclear which canvas code should paint on. Keep only the editor paint canvas, with the same startup and shutdown behaviour.

Today TResources owns both PaintCanvas and EditorCanvas. GridUnitStartup builds each with make_unique, and GridPaintCanvas and EditorPaintCanvas each return one of them through Started(). I want to drop the PaintCanvas member, the line in GridUnitStartup that creates it, and GridPaintCanvas together with its declaration in the header. EditorPaintCanvas stays as the single accessor. I keep that one rather than the generic name because it is the one the header lists beside the other resources that remain. Any caller of GridPaintCanvas elsewhere in the project has to move to EditorPaintCanvas, and I still need to search the project for those callers.

The resources test for starting twice currently takes GridPaintCanvas as its canvas. It should take EditorPaintCanvas instead and keep checking the same things. After a second GridUnitStartup, GridBitmap and EditorPaintCanvas must return the same bitmap and the same canvas pointer. After one matching GridUnitShutdown, GridUnitStarted must still be true, and only the final shutdown frees the resources.